Machine provisioning is currently reached as a call on the machine layer, so that layer carries the job of building a fresh machine root. Provisioning should live in its own module, and every caller should use that module. In this banded-writer test, the fixture setup is the caller to update.

Right now `BandedWriterTest::SetUp` calls `tz::machine::Provision()` right after `MachineTest::SetUp`. It does not check the result, and the comment says this gives a machine without this printer, where the spooler has no page count. Many other fixtures, fuzzers and tools make the same call, usually inside `ASSERT_TRUE`. Provisioning is moving into its own `platform/provision` module as `tz::provision::ProvisionMachine`, so each caller needs the new include and the new name. I am updating every call site and not adding a forwarding shim in the machine layer. A shim would leave two ways to do the same thing, and a clean rename makes the compiler point out every caller still using the old name.

In this file I add the `platform/provision/provision.h` include and swap the call. I keep the existing include of `platform/machine/machine.h`. I also keep the unchecked return and the comment, because this change does not alter what the fixture means. The overload that takes a `Profile` also needs to exist in the new module, since the process tests call it. Nothing new needs testing. The existing suites that build machines should behave exactly as before, and that shows the move kept behaviour the same.